A sender that fires a burst of small text payloads at one window gets one bus call per payload, and up to 256 of those can be in flight to that receiver at once. A burst of hundreds of short messages therefore costs hundreds of round trips and fills the bus with pending calls. Receivers that can take several inline texts in one call should get them that way. Older receivers must keep working exactly as now. Every payload still has to end as delivered or as failed with a truthful reason, including when the window goes away partway through a call that carried several.

Right now `Deliveries::pump` pops one `Item` per turn from a lane and calls `issue` with it. A lane stays ready while `inFlight` is below `MaxInFlightPerReceiver`. `issue` builds a `DeliverUtf8`, `DeliverSealed` or `DeliverSealedUtf16` call for that single body. `answered` emits `delivered` or `failed` for that one item. Nothing merges payloads, so a burst becomes as many calls as there are payloads, limited only by the per-receiver cap.

I want lanes to group waiting inline texts into one `DeliverBatch` call when the receiver offers batching, and to keep only a few such calls in flight. I'll add a `batching` state to `Lane` (Unknown, Asking, Yes, No). A static `hasRoom` picks `MaxBatchesInFlightPerReceiver` or `MaxInFlightPerReceiver` depending on that state, and both `deliver` and `pump` use it where they now compare against the constant. I don't want to query the receiver's offers for every lone payload: a single message should go at once with no extra cost. So I ask only when a second call is about to go out while one is already in flight and the state is still Unknown. The answer comes through an injected `OfferSource` callback. Without one, the lane settles on No. The callback looks the lane up again by owner, because the lane may be gone by then. It also ignores the answer unless the lane is still Asking. A new lane simply asks again.

`takeNext` gathers the items for one call. It always takes the front item. It adds more only while batching is Yes and each next item is inline (not sealed), for the same window handle, from the same sender handle and name, and within `MaxBatchPayloads` and `MaxBatchTextBytes`. Sealed payloads carry a descriptor and keep their own calls. The waiting counters are adjusted per item as before. A lone item still uses the old members, so old receivers see no difference. The `issue` callback now captures a shared `Items` instead of copying a vector.

Outcomes are the tricky part. The receiver answers a batch with a count of payloads handed over. The first `taken` items are delivered and the rest fail with WentAway, since the window ended before them. If that count can't be read, all items fail with BatchUnclear. For an error reply, a refusal covers the whole batch. But WentAway, BusLostAfterWrite or ChannelLost on a batch can't tell how much got through, so those become BatchUnclear. The same holds when our side closes the connection after the call was written. A call that was never written keeps the ordinary connection-lost reason. Any emit can lead a listener to delete us, so `failAll` and the delivery loop guard with a `QPointer` and stop once it is null.

Elsewhere, the header needs the new declarations and constants. The bus object needs a `DeliverBatch` method with signature `isa(iay)` that replies `u`. The thread directory probably has to supply the offer source from `PartyInfo`. That wiring still needs a look.

Tests should show that a lone payload goes with no offer query and that the second one triggers exactly one query. With an offering receiver, a 300-payload burst should go as four single calls, then a full batch of `MaxBatchPayloads`, then the rest. A non-offering receiver should get 300 single calls. Batch outcomes need checks too: a partial handed-over count, an unreadable reply, a refusal, and a lost window.